In the pixel conversion code, the rule for how each source channel maps onto a destination channel is written out twice: once where the per-channel lookup tables are filled and once where we check whether a conversion is only a matter of moving bits. The rule for the base bits is also reached awkwardly, because the shift check builds a full set of lookup tables just to read one word. These copies can drift apart and the shift path does needless work. I want one shared description of the channel mapping and the base bits, with conversion results left exactly as they are.

Today FillPackTables calls FillChannelTable four times with the red, green, blue and alpha masks, shifts and widths spelled out by hand. Alpha is passed through only when both formats have an alpha channel; otherwise its masks are zeroed. It then computes base from df.SpareMask and ORs in a full alpha when the destination has alpha and the source does not. ShiftsFit builds the same four-entry mapping a second time as a local anonymous struct array, with the same alphaIn rule. To get base it fills a whole PackTables on the stack and copies out tables.base. That builds four channel tables only to read one word, on a path meant to be the cheap one.

So there are two real problems. First, the channel mapping, and especially the alpha gating, exists in two places, and the shift path is only correct while the two agree. Second, the base computation sits inside FillPackTables, so the only way to reuse it is to run all of FillPackTables. I plan to pull out two small pieces: a function that returns the spare bits plus the forced full alpha, and a function that returns the four channel mappings as a std::array of a small named struct holding mask, shift and width for the source and the destination. Both callers then read from the same source.

One option is to keep the anonymous struct in ShiftsFit and have FillPackTables loop over a copy of it. That still leaves two definitions. Another option is for ShiftsFit to keep calling FillPackTables. That keeps the duplication of effort and hides the real dependency, which is on the base rule alone. Returning a std::array by value keeps the mapping plain data that both loops index the same way, and it needs the <array> include. The comment on PackTables::base can then point at the new base function instead of restating the rule.

Behaviour must stay bit-for-bit the same. The alpha entry must still carry zero masks unless both formats have alpha, so FillChannelTable gets a mask of 0 for that channel just as it does now. ShiftsFit still checks, per channel, that the channel adds bits (nonzero source and destination masks and a positive destination width). If it does, the widths must match and the destination shift must fall in 0 to 31. Failing either returns false before base is set, as now. The base expression, including the `& df.AlphaMask` clamp and the `(1u << df.AlphaWidth) - 1u` form, moves over unchanged, so any existing assumption about AlphaWidth being below 32 carries over as it is. The channel order red, green, blue, alpha must stay the same, because PackTables::operator() and PackShifts index channel[i] by position.

Nothing outside these helpers should need to change. They probably stay file-local like the rest, though it is worth checking that they sit in an anonymous namespace or are marked static, the same as their neighbours, so no new symbols leak out.

For tests, the useful thing to pin down is that table conversion and shift conversion give identical output for the same format pairs. That covers source with alpha to destination without, source without alpha to destination with (the full-alpha base), both with alpha, and destinations with spare bits. It also covers a pair with mismatched widths, where ShiftsFit must still return false. Comparing both against PackPixel(ReadPixel()) over a sweep of input values would catch any drift in the mapping or the base.